The free-variable load in the interpreter dispatch loop is a single overlong line that packs a cast, an index conversion and an assignment together. It is hard to read and clashes with the line-length cleanup going on elsewhere. It should read clearly with exactly the same behaviour.

Today L_OP_LOADFREEVAR casts _callsstack.back()._closure to SQClosure*, indexes _outervalues with IN->_arg1 converted to size_t, and assigns the result to R[IN->_arg0], all in one expression. The other wrapping edits in this cleanup just break lines, such as the number formatting in ToString, or add a named local, such as the status value in thread_getstatus. Here a named local fits better: I pull the cast closure into a const SQClosure* named running, then index its _outervalues. Declaring a local inside a computed-goto label body means the case needs its own braced scope, so the label body becomes a block that ends after NEXT().

Behaviour stays identical. There is the same cast, the same index conversion and the same target register, with no added bounds check and no new copy beyond the one assignment. The const pointer only reads from _outervalues, so it should compile. I need to check that the brace placement does not break the dispatch macros around the label. The existing tests that read captured outer variables from closures should still pass, and no new test is needed.